The window's first frame is slower than it needs to be because work that can wait runs up front. All four connect button faces are drawn in the ConnectForm constructor, though only one is on screen at first. Defer that work until it is actually needed, so startup gets faster and nothing visible changes.

The ConnectForm constructor fills m_faces for faces 1 through 4 by calling ConnectArtwork::ConnectButtonFace, and showFace later just hands m_faces.at(face) to the button. The first frame shows a single face, so three of the drawings are wasted work before the window appears. The simplest fix is to drop that loop and draw on demand inside showFace. A default QPixmap is null, so isNull() marks a face that has not been drawn yet. I draw into the array slot by reference so each face is drawn at most once. That avoids keeping a separate flag array. The indicator pictures stay prepared in the constructor, since I am not touching those here.

Every path that shows a face should go through showFace, but I should check that nothing else reads m_faces directly. If something did, it would now get an empty pixmap. I should also update the header comment on m_faces to say that faces are drawn when first shown. A test should pin down that each face number still puts the right, non-null picture on the button after being shown.